The sync-word ring still carries the sync word and a ring of the newest bit characters, plus a write position, even though every comparison already runs on the shift register and its validity mask. Pushing a bit writes to a character buffer that nothing reads, and the header has helpers (cb_inv, compare2, inc_bufpos) kept around only as thin wrappers or leftovers. This dead state costs a store per bit in the hottest loop and makes the structure harder to reason about. The ring should hold only what comparisons use, with the same search results as today.

Today SyncRing holds n, bufpos, header and buf alongside bits, valid and the mask and word fields. sync_ring_push calls inc_bufpos to advance bufpos modulo n, writes the character into buf, and then shifts the bit and its validity into bits and valid. The actual comparisons, compare_word, compare and sync_ring_search_run, work from the register fields alone: compare_word checks valid against mask and then XORs bits with word under the mask. The header comment even says a program pushing only runs may leave the characters stale, so nothing depends on buf being current. The character ring is bookkeeping that costs a store and a modular increment on every bit.

The fix is to drop bufpos, header and buf from the struct, drop inc_bufpos, and make sync_ring_push update only bits and valid. A non-bit character still clears its position in valid, so it can never match. That is the only thing the character buffer ever stood for in a comparison. I could instead keep the buffer behind a flag for callers that want it, but nothing reads it, so a flag would just keep the dead path alive. compare2 is a one-line forward to compare_word on the ring's own fields. I will remove it from the header rather than keep two names for one check. cb_inv has no use left once the characters are gone. sync_ring_init has to stop filling header and buf, and I need to check its body and any other users of these fields across the project.

The comments change with the code. The file comment should describe only the shift register and mask. compare_word now carries the description of its 1, -1 and 0 results that used to sit on compare2. sync_ring_search_run's comment should refer to compare_word rather than to sync_ring_push plus compare2. sync_ring_push_bits no longer needs to say "into the shift register only", because that is all there is.

Edge cases stay as before. Before n real bits have arrived, valid lacks some bits of the mask, so compare_word returns 0. The 'x' a test once planted in buf[0] only served to keep compare at 0 on a fresh ring, and the zero valid register already does that. For a word of 32 bits the mask covers the whole register. sync_ring_push_bits already caps the shift at 32 and does it as a 64-bit shift, and I am not touching that.

Other code has to follow. The tests build inverted strings with cb_inv and call compare2 heavily, so they get a local inverter and a local compare2 wrapper. The bufpos assertions and the buf poke go away, along with the cb_inv test. The benchmark calls compare_word directly. Other callers of compare2 or cb_inv in the decoders probably exist and need a look. The WAV header in the same sweep loses its findstr and read_sample declarations, which likewise need their callers checked.

The tests should pin down that behaviour is unchanged. A full word is found exactly at its last bit and lost one bit later. A word straddling the old wrap point is still found for every lead length. compare counts agreeing newest bits from 0 on a fresh ring. Pushing a run at once equals pushing it bit by bit. The inverted word gives -1 only with with_inverted set.